The GTK shell is tied to the app layer. Its header pulls in the asset table, hard-codes the product's identity strings, and declares a run_application entry point that wires in app configuration and startup. That makes the shell hard to reuse or test apart from the app. The shell should depend only on the platform abstractions. The app should supply the interface it serves, and the composition should move to the process entry point.

Today ShellSettings holds the identifier, program name and application name as literals. It points at an assets::Table (nullptr meaning the embedded one), and the shell builds its own assets::Server from it. Optional web_data_dir and web_cache_dir override where shared web views keep their storage. The header also declares run_application, so the shell's implementation includes app/config and app/startup. The dependency runs the wrong way. I'll take the identity strings from base::product. The asset table gets replaced by a platform::SchemeHandler for app://localhost/, and the app side builds that handler from its table. A scheme handler is a plain callable taking a host and a path, so the shell no longer needs to know about Server or policies. With no handler set, every request gets a 404.

I'll drop the data and cache directory overrides. The web context's storage goes into the application's data directory, which is created with owner-only access. That change needs matching code in the window implementation. run_application moves into main's translation unit, which wires up the assets handler, the libsecret store, screenshots, the invoke handler and the setup thread. Any callers or tests that set settings.assets or the web_*_dir fields need a look. Tests should check that an unset app_scheme answers 404, that a host other than localhost is refused, and that the data directory ends up with mode 0700 even when it already exists.